When strokes are drawn from the GUI thread, the draw thread's worker is still woken again and again although it has nothing to do. Each drag that arrives while a hand-over is in flight wakes it, and so does the end of every hand-over, whether or not anything is left waiting. Every pointless wake costs a thread switch on the cores the GUI thread draws on, which adds CPU and latency when input comes fast. Input from the GUI thread should reach the screen without ever waking the worker. Input from other threads must still be drawn, in order.

Today, SetDrawEvent queues an event that is not dispatched at once. If it is on the GUI thread with nothing in flight, it marks FInFlight and posts WM_DRAWEVENT itself. In every other case it calls FWake.notify_all, even when a hand-over is already in flight and will take the new event anyway. ProcessDrawEvent also ends with an unconditional notify_all. So during a GUI-thread stroke the worker wakes for nearly every drag and after every hand-over, finds FInFlight set or the queue empty, and goes back to sleep.

I want the wake to happen only when the worker is the only one who can move the event forward. In SetDrawEvent that means waking only if the thread is running and no hand-over is in flight. In ProcessDrawEvent it means taking FFlagSection after dispatching and waking only if nothing is in flight and the queue is not empty. That case covers events another thread pushed while the hand-over was in flight, because those pushes deliberately did not wake the worker. If a GUI-thread push has already started a new hand-over, no wake is needed. Because the worker reads that state under the same lock before it waits, a notify sent after the lock is released cannot be lost.

To make this measurable I will count every return from the wait in an atomic FWorkerWakes, exposed as WorkerWakes. A predicate wait would hide the wakes that find nothing to do, and those are exactly the ones I want to see. So Execute becomes a plain loop: check FTerminated, post if nothing is in flight and the queue is not empty, then wait and count. Spurious wakes only make the loop check again, which is harmless. Termination still depends on FTerminated being checked at the top after each wake.

The test should first run one stroke from another thread, to show the worker still hands over that input and it is drawn. Then it should record WorkerWakes and draw many strokes from the GUI thread, pumping events in the middle of a stroke so that some drags land while a hand-over is in flight and others after it ends. Every stroke should be complete, and the wake count should not change. The backlog benchmark should report the window threads' CPU separately from the driver thread and the X server, so the saving shows up in the figures.